Two run endpoints each carry their own copy of the same launch steps: free any detected ports, pause briefly so they are released, start the process, schedule the port-error retry, and add the detected and killed ports to the reply. One copy lives in this file and a hand-written copy lives in the npm-script handler. Both copies need to keep behaving as they do today, and they should stay in step instead of drifting apart.

`StartWithPorts` and `AddPortTail` already do the whole job here. They are declared in the anonymous namespace along with `kAfterKillWait`, so the npm-script handler cannot reach them. That handler therefore repeats the sequence by hand, with its own `SleepWithoutGil` helper and a literal 500 ms. I will move the struct, both functions and the constant out of this file into shared internal code, probably the `exec_internal` header and a matching source. Both files can then call the same thing. The npm-script handler drops its copy, its sleep helper and its `<chrono>` and `<thread>` includes. Its command becomes a `py::str` so it matches the signature.

The behaviour has to line up. The npm path sleeps only when something was actually killed, so it passes `wait_always=false`. The 0.5 s of `kAfterKillWait` matches its old 500 ms. It used to test `Truthy(killed)` on whatever `_kill_port_occupants` returned. The shared code converts that result with `py::list` and checks the length, which gives the same answer for list results. A test should pin down the following. `detected_ports` appears, sorted, only when ports were detected. `killed_ports` appears only when it is non-empty. The retry is scheduled only when ports were detected. The npm path does not pause when nothing was killed.